The SSE2 test that tells whether a sixteen-byte block holds a byte needing JSON escaping is written twice. The writer's plain-length scan has its own copy, and the reader's fast path for short quoted strings has another, with the same signed-byte trick and the same comment. The two can drift apart, and a fix to one would miss the other. I want one shared definition used by both places, with no change in behaviour.

Right now this file has MayNeedCare16. It loads sixteen bytes and ORs three comparisons: a signed less-than against 0x20, which also catches every byte from 0x80 up because those read as negative, equality with '"', and equality with '\\'. It returns whether the movemask is nonzero. The reader's TakePlainString builds nearly the same mask inline, but without the quote comparison, and then keeps only the bits before the first quote. The shared helper has to return the mask itself, not a bool, so that the reader can AND it with (1u << length) - 1. I'm calling it JsonCareMask16. Including '"' in the mask does no harm there, because every bit at or after the first quote is masked off anyway.

In this file, PlainJsonLength switches to JsonCareMask16(...) != 0, both in the loop and in the overlapping final block at p + n - 16. The emmintrin.h include leaves here, since this file no longer calls intrinsics directly. That means the header that declares JsonCareMask16 has to supply it, probably already reached through an existing include; that still needs a check. The helper should probably live where both files can inline it, guarded by __SSE2__. Tests should pin down strings of exactly 16 and 17 bytes with a quote, a backslash, a control byte, or a byte of 0x80 or above at the first and last position. On the reader side, a quote first with an escape-needing byte after it inside the block must still take the fast path.